vortan only looks for options when they come first on the command line. With "vortan quartz --help" or "vortan quartz -x", the option is never answered or refused. A second name is silently ignored. The help, version and unknown-option handling is also written out by hand here, so it can drift from the suite's other programs.

vortan should answer -h, --help and --version, and refuse any other option, wherever it stands. It should refuse extra arguments instead of ignoring them. The usage text should say that NAME may carry a folder, such as runs/quartz for runs/QUARTZ.EXP.

Today main collects the arguments and removes every "--cif" wherever it stands. After that it only checks whether arguments[0] starts with "-". It prints kUsage for -h or --help. For --version it builds the version string from PROGVERSION and trim_right. Any other option gets "unknown option" and exit 1. An option placed after the name falls through to set_command_arguments, and so does a second name. What the run then does with them is hidden from the user. The options are also the same ones the other programs should offer, and goniang and cif2exp are being moved to a shared vesk::answer_or_refuse for exactly this.

I keep the single loop that already strips --cif. Inside it, any other word that vesk::is_option recognises goes straight to answer_or_refuse("vortan", kUsage, word). That handles help, version and refusal in one place and works for options in any position. Once options are gone, more than one remaining argument is an error. I hand arguments[1] to answer_or_refuse as well, which probably refuses it as an unexpected word with the usage. Moving the option checks into the loop lets me drop the iostream and fixed_text includes. The new command_line header comes in.

The folder support and the refusal of names with a blank or longer than the field come from the shared experiment_stem. That function uppercases only the file name, and vortan reaches it through EXPNAME. Here I only need the usage text to describe folders, and to leave the "--cif" behaviour unchanged.

Tests should cover these cases:
- "vortan quartz --help" and "--version" after a name give exit 0 with the expected output.
- An unknown option after the name is refused.
- Two names are refused.
- "Runs/one/test" writes TEST.LST and TEST.VORTAN in that folder.
- A name with a blank, or one too long for the field, exits 1 and writes no listing.